Two test files each define an identical local watchdog class that arms a 20-second alarm so a blocking call kills the test instead of hanging the run. The duplication should go: one shared definition in the common test helpers, used by both suites.

Right now this test file defines its own Watchdog inside the anonymous namespace. Its constructor calls alarm(20) and its destructor calls alarm(0). The file-search tests carry a byte-for-byte copy. Both already pull TempDir from the qor_test helpers, so the helper header is the natural home. I'll move the class into namespace qor_test next to RunUnprivileged. Then each file drops its copy and adds a using declaration for qor_test::Watchdog, so call sites stay unchanged. I prefer this to keeping per-file copies, because the copies can drift in timeout or behaviour.

While moving it, I'll delete the copy constructor and copy assignment. A copied Watchdog would call alarm(0) in its destructor and cancel the alarm the original still relies on. Since alarm is process-wide, nesting two watchdogs has the same kind of problem, but copying is the only misuse the type itself can block. Any other test files with their own copies still need a look. Existing tests that hold a Watchdog should keep passing unchanged.